The register import and the GEDCOM import each build their own save dialog for writing 当事者目録.TXT, with the same title, filter, fixed name and overwrite warning about the family register and drawing settings. Only the note differs. Both imports should ask this question in exactly one shared way, so the two prompts cannot drift apart.

Today writeImportedRegister and writeGedcomImport each build an AlsoReplaced from kPersonReferencingFiles and their own note (kMovedNote or kGedcomReplacedNote). Each then calls chooseSavePath with the title "当事者目録の書き込み", the starting folder, kPersonFile as the default name, the "ﾃｷｽﾄ形式(*.TXT)" filter and kPersonFile again as the fixed name. The two blocks match word for word apart from the note, so a change to one prompt, such as its title or the list of files it warns about, could easily miss the other.

I'll move this into one helper next to refuseMaskedFolder and personReferencingFiles. It takes the dialogs, the folder and the note, and returns the optional path, so each caller keeps its own cancel handling (returning JobOutcome::Cancelled). Taking the note as a string_view lets the callers pass their constants as they are. I'll declare it in the header with a comment on the overwrite behaviour. A test with scripted dialogs should check that both imports still show the same title, name, filter and note, and that they return Cancelled when the dialog is cancelled.